When an eject fails and the engine supplies an explicitly empty message along with a detail, the failure alert's text opens with a blank gap before the detail. The partial-eject alert already avoids this. Both alerts should combine the text and its explanation the same way, a blank line apart, with no stray leading gap when either part is empty.

In `EjectController::report`, the partial branch and the failure branch each build their alert message inline, in slightly different ways. The partial branch starts from `result.message.value_or` an empty string and appends `result.detail` with a "\n\n" separator only when the message is non-empty. The failure branch falls back to `L("eject.retained_message")` but always prepends "\n\n" to a non-empty detail. The fallback covers a missing message, but not a message that is present and empty. In that case the warning alert's text begins with two newlines. The cause is two hand-written copies of the same joining rule that have drifted apart.

I'll pull the rule into one small helper in an anonymous namespace at the top of the file and call it from both `alerts_.present` calls. A flag or a special case in the failure branch would keep the duplication and let the two copies drift again. The helper returns the message unchanged when the detail is empty, returns the detail alone when the message is empty, and otherwise joins them with a blank line. Each branch keeps its own fallback text, so the retained-message default still applies when `result.message` is absent. Tests should cover these cases. For a failure with an empty message and a detail, the text is just the detail. For a failure with no message, it is the localized retained message, a blank line, then the detail. For partial results, the text is unchanged from today, including the empty string when both parts are empty.